The void specialization of Result requires its error type to be default-constructible, because it stores a default-built error even on success. That pushes callers to fake void with Result<std::monostate, ProgramError> and return std::monostate{}. Result<void, E> should work for any E that can be built from the failure value, so those signatures can say void.

Today Result<void, E> holds an `E error_{}` plus a `bool failed_`. A successful result still default-constructs an E. That is why it cannot be instantiated with an error type lacking a default constructor, and probably why ProgramError callers such as run_trajectory, write_dope_card and write_trajectory_json use std::monostate instead. I'll replace the pair with `std::optional<E>`. The error is then built in place from ErrValue only on failure, and ok() becomes "no error held". I prefer this to adding a default constructor to ProgramError, because that would invent a meaningless "empty error". I also prefer it to reusing the general Result with a monostate T, because that keeps the awkward spelling. error() dereferences the optional, so calling it on an ok result is now undefined behaviour, where before it returned a default-built E.

The callers need to switch to Result<void, ProgramError> and `return {};`, and they can drop their <variant> includes. A test should build a Result<void, E> whose E has no default constructor, then check ok() on success and check error() after a failure.